Triangle setup in the rasterizer does more work than most triangles need. Every triangle computes specular, texture-coordinate and depth values for all three vertices, even when no pixel in the current state reads those attributes. This wastes time on the common non-perspective paths, such as untextured or depth-disabled drawing. Setup should only prepare attributes that will actually be consumed. The exception is perspective-correct triangles, which should keep their current behaviour. Rendered output must not change.

PrepareTriangle fills attr[3][kAttrCount] for each vertex. It always sanitizes colour, all three specular channels, u/v scaled by texWidth/texHeight, and z scaled to 65535. Only after that does it decide s.perspective, by comparing the rhw values of a, b and c. The per-pixel stages probably read only some of these, and m_attrUsed already records which attributes matter (kSr, kU, kZ). So the Sanitize calls and multiplications for unused attributes are wasted work on every triangle.

I'll compute s.perspective at the top, before the attribute loop. When the triangle is perspective I keep filling everything, because the later perspective block divides the attributes by w and I don't want to reason about which of them it touches. Otherwise I gate the specular, texture and depth writes on m_attrUsed[kSr], m_attrUsed[kU] and m_attrUsed[kZ]. One flag covers the three specular channels, and one covers both u and v, which assumes whoever sets m_attrUsed marks them as a group. That assumption still needs checking. Colour stays unconditional. The array gets zero-initialized, so skipped slots hold 0 rather than garbage when the slope and edge setup later iterates over all kAttrCount entries. This keeps the gradients finite. The later assignment of s.perspective is removed, and the perspective branch now reads the early value. Since a, b and c are not changed between the two points, the result is the same.

Tests should render triangles with texturing, specular or depth toggled off and on, with equal and unequal rhw, and compare the output pixel for pixel with the current behaviour. I also want one case where flat shading is combined with gated attributes, and one where m_attrUsed changes between draws. That last case confirms the flags are current when setup runs.